Errors raised while building UPGMA trees (the FirstLinkedSet and UPGMA helpers) and when converting the dendrogram to text go through a global TreeError hook. They do not reach the analysis that asked for the tree. When two analyses run, or a test wants to check which problems a run reported, the messages cannot be tied to their caller. I want UPGMA failures, such as a bad input matrix or an empty or illegal pair list, to be reported to the analysis's own reporting channel, the same way the NJ code and the coordinate import now report theirs.

Today FirstLinkedSet and the free function UPGMA call TreeError directly. FirstLinkedSet does so when the pair list is empty ("FirstLinkedSet: Nothing found") or when the first pair links a row to itself. UPGMA does so when the matrix is shorter than PackedSize(n), and again inside the loop when ShortestDist fails. TDistAnalysis::UPGMA then hands the result to DendrogramToText, which probably reports its own failures globally too. The NJ run already holds a Reporter reference taken from analysis.Reporting(), and the coordinate import now takes a Reporter as its first argument. UPGMA is the odd one out.

The cause is simply that these helpers have no handle on a reporter. They are free functions, so the global hook is the only place they can send a message. I'll give FirstLinkedSet and UPGMA a leading Reporter& parameter, matching the order ReadCoordinateFile and ParseCoordinateLines now use. UPGMA forwards the reporter to FirstLinkedSet. TDistAnalysis::UPGMA passes Reporting() to both ::UPGMA and DendrogramToText, so DendrogramToText's signature has to take a reporter too. That change lives elsewhere and still needs a look to make sure it matches.

I could make UPGMA a class like NJRun and store the reporter as a member. That would restructure working code for no gain, since the UPGMA helpers are stateless apart from MakeClusterNodes's class, which does not report anything. A thread-local or scoped global would keep the signatures unchanged but keep the hidden coupling I'm trying to remove. An explicit parameter is the smallest honest change. The header declarations must change in step, and the UPGMA comment should stop naming TreeError and just say the failure is reported. Any other callers of FirstLinkedSet or ::UPGMA, such as tests or other tree code, will need the extra argument.

Behaviour otherwise stays the same. Each message text is kept word for word, and on failure UPGMA still clears the node buffer through fail() and returns false. FirstLinkedSet still clears the set and returns 0. While here, I'll rewrite the leaf count in MakeClusterNodes from a ternary accumulation into a plain conditional increment, as GrowFor in the NJ code now does. It counts exactly the same rows, those with id <= n_.

Tests should pin this down. An empty pair vector passed to FirstLinkedSet must return 0 and leave exactly one error on the given Reporter. A pair whose first and second are equal must do the same. A matrix shorter than PackedSize(n) must make UPGMA return false, leave nodes empty, and record one error. A valid matrix must produce a tree with no errors on the reporter, ideally checked through a ReportScope in the style the coordinate fuzzer uses. Finally, two analyses with separate reporters must not see each other's messages.